The history list shows when each command was sent as a bare local time, with no UTC offset. After a clock change, such as daylight saving, entries become ambiguous and can look out of order. Each time should carry its UTC offset so the journal reads unambiguously.

Right now the model's column 1 returns `entry.sent.toLocalTime()` formatted as "yyyy-MM-dd HH:mm:ss". That drops the offset. Around a daylight-saving switch, two different instants can print the same or out of order, and nothing tells the reader which offset applied. I'll put the formatting in a small helper next to `CommandText` in the anonymous namespace and have column 1 call it. The helper converts to local time, appends a sign from `offsetFromUtc()`, then appends the magnitude as HH:mm, giving something like "2026-12-08 15:30:00+01:00". A "t"-style format string would be the easy route, but I'm not certain how it renders the offset, so building it from `offsetFromUtc` is explicit.

The sign needs care: zero prints as "+00:00", and I take `std::abs` before adding seconds to `QTime(0, 0)`. That needs `<QTime>` and `<cstdlib>`. The test should compare row 0, column 1 against the same construction from the rig entry's local time. The save-name test can then reuse that local time.